The GUI tests that cover reading large paired score files generate much bigger inputs than they need. The cancel test, the responsiveness test and the close-while-reading test each build a file of hundreds of thousands of cases, which makes the suite slow. The files should be only as large as each test really needs, so the suite runs faster without losing what these tests check: that cancelling leaves the window usable, that events are handled during a read, and that closing mid-read is handled cleanly.

The helper `largePairedFile` writes a header and `cases` rows of made-up scores for a disease column and two tests. The cancel test uses it with 300000 cases, the responsiveness test with 400000, and the close test with 300000. Its comment says the file is large enough that reading it takes many events' time, and that idea drives the sizes. But the tests do not all need that. In `readingCanBeCancelledAndLeavesTheWindowUsable`, cancel is probably issued before the window has handled any event, so the read is still in progress no matter how small the file is. For that test 20000 cases is enough, and I'll write a comment there explaining why.

The responsiveness test still needs a read that spans events, because it counts events handled while reading and checks that progress stays within (0, 1000]. I'll cut its size to 200000 cases and change the expected `tests[0].cases` to the same number. The close test also needs a read still running when `close()` is called, so I'll use 200000 there as well. These sizes are a judgment call. If they turn out to be too small on fast machines, these two tests are the ones to watch.

After closing, the close test opens a fresh window and reads the same big file again. That check is about the new window working, not about reading a big file a second time, so `kPairedFile` is enough. I'll reword the comment to say the new window compares as ever. It still waits on `waitForDone` before making the new window, so a leftover read from the closed window is ruled out.

The helper no longer always makes large files, so I'll rename it to `generatedPairedFile` and change its comment to describe what it writes: made-up cases, each with a status and two scores. All three callers need the new name. What the tests pin down stays the same: cancellation, events handled during a read with bounded progress, the exact case count, and a working window after close.